The report tests depend on the machine's calendar. The fixture seeds sales and expenses relative to the real current date, and the financial and expense reports and the home screen also compute their periods from the real date. As a result, the printouts the tests expect only hold on the day they were recorded, and the suite drifts from day to day. Reports and their tests should agree on one "today" that a test can set to a known date, so the expected output holds whenever the suite runs.

The fixture's setup reads QDate::currentDate() and places one sale line and one expense on today, yesterday, 7, 8, 30 and 31 days back. addDatedSaleAndExpense compares each day against QDate::currentDate() to pick 00:00:01 or 23:59:59. ReportGenerator's today, yesterday, last-7 and last-30 reports, HomeScreen::loadSales and the stock query in ReportsManagement each read the system date on their own. A fixture date passed into those periods would not be enough: the code under test would still read the system clock, so expected printouts containing real dates and totals change with the calendar. I route all of those through a single Clock::today() that a test can pin with Clock::fixToday. The fixture pins it to a fixed day, 2026-12-13, exposed as ReportsFixture::today(), and sets it in its setup before building any dates.

The other test helpers also move to ReportsFixture::today(): the date mask in maskedDays, the expiring-stock rows in the statement data, and the vendor-filter row in the viewer test. If any of them kept the real date, the comparisons would break across midnight or on any day other than the recorded one. Tests should pin that the current-day, last-day, 7-day and 30-day totals still land exactly on the 1/2/4/8/16/32 boundaries around the fixed day. I should also check whether something must clear the fixed day between tests so it does not leak into unrelated suites. That probably needs a look in Clock itself.